Labelled Ukrainian identifiers (ЄДРПОУ/ЄДР codes, РНОКПП/ІПН tax numbers, postal indexes) are found by patterns that slow down badly when the label is followed by a long run of blanks. Input with stretched whitespace should be matched as quickly as ordinary text. Which spans match, and what each group captures, must stay exactly the same.

Today kEdrpou, TAX_NUMBER_PATTERN and POSTAL_INDEX_PATTERN write the gap between label and number as "\s*[:№#]?\s*". When no sign is present, the two blank runs sit side by side, so a long stretch of blanks can be split between them in every possible way. When the digits that follow fail to match, for example because there are too few or no \b after them, the engine tries each split in turn. That cost grows with the length of the blank run. I rewrite the gap as "\s*(?:[:№#]\s*)?". The second blank run can now only follow a sign, so a run of blanks has one reading. The set of accepted strings is unchanged: blanks, an optional sign, then blanks again. The captured groups keep the same numbering because the new group is non-capturing. The same rewrite goes into the other pattern files (IBAN, SWIFT, VIN, UUID, ISBN, hash and the detector patterns), with the [:=] variant where a pattern uses it.

Tests should pin down that matches and captured groups stay the same in four cases: with no sign, with a sign that has blanks before it and after it, with "№", and with no blanks at all. A further test should feed a label, thousands of blanks and then non-matching digits, and check that it returns promptly with no match.